The source no longer matches the project's formatter settings. Several files have continuation lines and trailing comments placed by hand rather than by the formatter. One example is the usage text of the ez2181-sim program, built from concatenated string literals. Bring these files into the formatter's layout so that format checks pass and future diffs show only real changes. Program behaviour and output must stay exactly as they are.

In Ez2181SimProgram::Usage, the help text is one long concatenation. It starts with a std::string built from adjacent literals, then adds SimLineOptions::Usage() and more literals. Today the literal lines sit at the same indent as the std::string after the return, and the "+" that joins onto SimLineOptions::Usage() opens the next line. The formatter wants something else. The adjacent literals should align under the first literal inside the std::string( parenthesis. The binary "+" should end the line, with the next operand on a new line. Other files need the same kind of treatment: a trailing "+" before PortMap::LinkPath, realigned trailing comments, the DispatchMap builder chains, and a constructor initializer list joined onto one line.

This is whitespace-only work. I'm running the formatter rather than hand-editing so that the result stays stable under later formatter runs. The string contents, their order and the concatenation must not change. The only risk is accidentally joining or splitting a literal, which would change the help text. No new test is needed, but existing tests that compare the usage output or the PortMap fix text should still pass unchanged. Re-running the formatter check should report nothing.